If a process is killed while it is writing preferences, it can leave QSettings' lock file behind. The next preference write then stalls, and the window freezes with it, for about half a minute. Writes should go through at once when the leftover lock is abandoned. A lock that a live writer holds should still be waited for.

Today Preferences::write sets or removes the value on settings_ and then calls settings_->sync(), and that call waits on the ".lock" file beside the settings file. Qt holds an flock on a lock file for as long as it holds the lock. A process killed between creating the lock file and writing its process id leaves an empty file that nobody holds. Qt cannot check a missing process id, so it treats the file as live until the file is 30 s old, and the UI thread blocks for that long. Just before sync, I call TemporaryLeftovers::removeAbandonedLockFile on settings_->fileName() plus ".lock". That helper looks at the file twice, a moment apart, through a non-blocking flock, and removes it only if it is unheld and unchanged both times. A live maker may be between creating the file and locking it, which is why I look twice instead of deleting on the first unheld look.

Two tests should pin this down. First, a write over an empty leftover lock returns quickly, well under 5 s, the value persists, and the lock file is gone. Second, a QLockFile held by someone else still makes a writer on another thread wait until it is released, and the write then succeeds.